JSON output from `jsonencoded=1` is not valid JSON when a text contains bytes from 0x80 up. Such texts are in the single-byte code page, not UTF-8, and strict JSON readers reject the document. The output should be plain ASCII, with each such byte standing for its Windows-1252 character.

Today JsonEncode escapes '"' and '\' with a backslash and writes the control characters, below 0x20 and DEL, as \u00XX. Every other byte goes out unchanged. The test shows this: an 0xE9 byte comes out raw. Our texts are bytes of the single-byte code page, so a raw byte like that is invalid UTF-8, and a JSON reader that insists on UTF-8 fails on the whole document. One option is to convert to UTF-8 and still write the bytes out. I prefer escaping every byte from 0x80 up as \uXXXX of its Windows-1252 character. The output is then pure ASCII and parses no matter which charset the response is labelled with. I pick Windows-1252 over Latin-1 because browsers read pages labelled iso-8859-1, the default charset, as Windows-1252.

The edge cases are the 0x80–0x9F range. Most of those bytes map to other characters, so 0x80 becomes \u20ac and 0x9F becomes \u0178. The five bytes 1252 leaves undefined, 0x81 among them, fall back to \u00XX. Bytes from 0xA0 up map to themselves. The header comment needs rewriting to say all this. Tests should pin 0x80, 0x81, 0x9F, 0xA0 and 0xFF, and the old 0xE9 expectation becomes \u00e9.